When a separable-prefix verb is rebuilt from an entry member, the original sentence word is read using the member number with nothing guaranteeing that number fits the word window. I want that read always kept within the window. I also want the build to fail if the configured member limit ever outgrows the window size.

AppendMemberText casts the member number i to size_t and indexes S.origWords with it directly. The other file's MemberText reads origWords the same way. ComponentCount clamps the entry's member count to 0..kMaxComponents. So i stays within bounds only as long as kMaxComponents does not exceed kWindowSize, and nothing enforces that today.

I'll state that relationship as a static_assert next to ComponentCount, with a comment, so changing either constant breaks the build instead of silently reading past the window. At the read itself I'll cap the index with std::min(i, kWindowSize) in both functions. I prefer this to an early return because it keeps the prefix and "zu" logic unchanged and keeps the two functions alike.

I still need to confirm that origWords has a slot at index kWindowSize, since the cap allows that index. My guess is that member numbers start at 1, but I need to check. The cap does nothing about a negative i, so I am relying on callers passing member numbers starting from zero or more.

A test should build an entry with kMaxComponents members whose last member is a separable verb, and check that the prefix, and "zu" where the original word has it, is still added.